This test helper's declarations, the `Behaviour` and `RecordedRequest` structs and the `FaultUpstream` class, are not laid out the way the project's code formatter lays them out. Trailing comments sit at a wide, hand-picked column, and the `public:` and `private:` labels are indented by one space. Any later edit therefore produces whitespace noise or fails a format check. The file should match formatter output exactly, with no change in meaning, so that reviews only ever show real edits.

Today the member comments in `Behaviour` are all pushed out to one column far to the right of the longest declaration, and `RecordedRequest` has its comments spaced a little off as well. The access labels in `FaultUpstream` carry a leading space. None of this is what the formatter emits. Other sources are getting the same treatment at the same time: comment columns re-aligned, long signatures wrapped or joined, include order sorted. So I want this header to be exactly what the formatter produces, and nothing more.

The formatter aligns a run of consecutive trailing comments to two spaces past the longest declaration in that run. A line without a comment ends the run. In `Behaviour`, the `contentType` line splits the comments into two groups. The block from `status` to `omitContentLength` lines up after `std::chrono::milliseconds stall{0};`. The later pair, `extraHeaders` and `claimedLength`, lines up after `uint64_t claimedLength = 0;`. The comment-only continuation lines, such as the one under `normalFirst` and the one under `claimedLength`, have to move with their group so the wrapped text still reads as one note. In `RecordedRequest`, `target` and `path` line up after the `target` declaration. The access labels go to column zero.

I won't reword comments, reorder members or touch default values such as `status = 404`, `failStatus = 503` or the content type string. Mixing edits into a whitespace pass would hide them in review. Indentation width also stays as it is here. Nothing here can change behaviour, so no new test is needed. The check is that the formatter, run in check mode, reports nothing for this file, and that the build and the existing tests that use `FaultUpstream` pass as before.